When a gamble bet wins, the doubled or quadrupled stake is checked only against the money width of the stake itself. It should also fit within the player's credit and within the total-won statistic. A won stake that the credit or the statistic could not take back should stay as it is, and the player should be told the credit is full. Separately, closing the game during the three-second loss display must not restore a stake that has already been lost.

Today a winning bet multiplies s.gamblestake with mulChecked, by 4 for a suit and 2 for a colour. That only stops the stake itself from leaving the money width. It ignores the credit the stake will later be collected into and the s.total statistic it will add to, so collecting could overflow either one. I will compute the new stake in 64 bits. The stake grows only if m.creditTakes accepts the gain over the current stake and s.total plus the new stake minus s.gamblebase fits in i32. Otherwise I keep the stake and call m.showCreditFull. I use the gain rather than the full stake because creditHeld already counts the open stake while the gamble panel is visible and cancelbet is enabled. The bet still counts as won, and the buttons re-enable either way.

On a loss, the record on disk probably still holds the collectable stake during the pause. I will call g_.saves.settle() once the buttons are disabled and before the pause, so closing the game there cannot bring the stake back. Tests should pin down a win that exactly fills the credit, a win one cent over, the limit on s.total, and a reload after a loss.